The shader test suite compiles and links the HUD, night-sky and other non-mesh effect programs, checking the attributes and uniforms each draw sets. The planet's shaders are not covered yet: the simple grid, the classic terrain and ocean passes with their normals, colors, positions, material and multi-target variants, the black line shader, the camera frustum and the planet particles. A broken planet shader, or an input its draw expects that the linker drops, would go unnoticed until run time. Each planet program should be linked in tests and checked for the inputs its draw sets, skipping the multi-target ones where the context lacks multiple render targets.

Today the test file has tables for the effect programs. kNonMeshPrograms names each program's vertex and fragment stage files. kSkyPrograms derives the file names from the program name with ".vert" and ".frag" appended. isEffectFile reports a shader file as an effect file when one of these tables, or isHudFile or isSkyFile, claims it. shaderFiles probably uses that to sort out which files another test handles, so any planet files currently fall outside the effect coverage. The SkyShaders suite loads a program's stages, links it through context->getProgram, and checks each listed attribute and uniform location.

Planet programs don't fit the sky table's shape. Several programs share one vertex stage, such as planet_classic.vert under the normals, colors, positions, material and multi fragments, and the ocean variants share planet_classic_ocean.vert. So the file names can't be derived from the program name. I'm adding a separate table that carries explicit vertex and fragment names, like kNonMeshPrograms. It also needs a flag for programs that only exist with multiple render targets. I could have extended NonMeshProgram, but a flag that only the planet's "_multi" programs use would clutter that table, and a separately named suite keeps the test names grouped under Planet.

The uniform lists repeat "u_viewProj", "u_model", "u_normal" across the lit surface programs. A short local macro, defined before the table and undefined right after it, keeps those rows readable without leaking into the rest of the file. Each list should name only what the draw code actually sets and what the shader keeps live. The normals variant, for example, lists only u_viewProj and u_normal, and the position and material passes keep few inputs. A uniform the compiler optimizes out would come back at location -1 and fail the check, so the lists have to match what is actually used.

Edge cases: on a context without multipleRenderTargets, the multi programs are probably never built in the app. So the test should skip them with GTEST_SKIP rather than fail. Stages are registered under "shaders/" plus the file name, because that is the path getProgram looks up. Shared vertex files get added again for each program. That should be harmless, but it's worth confirming that system.add tolerates re-adding the same path within one fixture. A StderrCapture wraps the link so that any compiler warning output fails the test through the empty-text expectation. Readable test names come from a PrintTo overload and the name generator using the program name.

Beyond the table, isPlanetFile has to exist, and isEffectFile must OR it in alongside isHudFile and isSkyFile. Otherwise the planet stage files stay in whatever other category shaderFiles feeds and might be tested twice or under the wrong expectations. The particle program uses a_startTime, a_velocity and a_startPos and time and fade uniforms. The camera frustum uses lower-case a_texcoord while the grid uses a_texCoord. I'll keep those exactly as the shaders spell them, since a mismatch would simply make the attribute lookup return -1.

The test should pin down several things for every program. The program links with a nonzero GL name. Nothing is printed to stderr during compile and link. Every listed attribute and uniform has a location of at least zero. The multi-target variants are skipped, not failed, when that capability is absent.